The USB boot-code step starts syslinux with a bare program name, so Windows searches the path and may run some other syslinux.exe, or none at all. It should run the installer from the program's own tools folder, and it should count as successful only when that run really ends with exit code zero.

Today installBootCode passes the string "syslinux.exe -sfmar <drive>" to runToEnd with kInstallerMs and true, then checks for an exit code of 0. Whoever resolves the bare name picks the executable, not us. The 7-Zip callers elsewhere are moving to one child-process helper that takes the full tool path. So I resolve the path with toolPath on kSyslinuxInstallerName, fail at once if it is missing, and build the command line with withArguments. The drive string then goes in as an argument, not as part of a hand-joined string.

runChild returns a ChildResult. I treat the step as done only when run.ended() is true and exitCode is 0. That way a child that times out, or one that never starts, cannot pass as success. The include moves from child_wait.h to child_process.h and tool_files.h. Tests should cover three cases: a missing tool path gives false, a timeout gives false, and a clean exit with 0 gives true with the resolved full path in the command.